When a tabular text file is imported, a depth-gauge shot whose depth change exceeds the shot's length passes through with no notice. Such a shot ends up as a vertical shot that keeps the change. The import should warn about each such row and name its line in the file, so the user can check the data.

Today TraiteLignes chains CreeViseesImport and TransfereTopo in one expression. It then clears Visu.Lignes. Nothing between staging and transfer looks at depth-gauge readings. The base class now offers ProfondeursAuDelaDesLongueurs, which returns ranks into ViseesImportes, and MessageProfondeurAuDela, which builds a message for a given line. So the check has to run after staging and before the transfer. It also has to run while Visu.Lignes still holds the rows, because that is where each row's NumeroLigne comes from.

The ranks are global to ViseesImportes. So I record its size before CreeViseesImport. I keep only entries at or beyond that rank whose offset falls within Visu.Lignes. I map each one to LignesEnTete plus the row's NumeroLigne and pass the messages to AvertitLignes. This assumes the rows stage one shot each, in order. That assumption deserves a look. A test should cover a row whose depth change is larger than its length, and confirm the warning names the right file line, header lines included. It should also show that a repeated reading, a splay, and a shot from a station to itself produce no warning.